Deciding whether a decoded JPEG still has missing coefficient blocks should give the right answer: false for an intact file, true when MCUs were lost. Today the check reads raw row memory itself rather than asking the coefficient matrix for each block, so it can misjudge. The writer's fill-in depends on this answer.

For each component, HasMissingBlocks computes the expected grid as MCUsPerRow times BlocksAcross columns and MCURows times BlocksDown rows. It then walks the rows. For each one it takes the raw pointer from m->Row, checks cols against m->Columns again on every row, and casts row plus col times CellSize to TkelCoefBlock to read Decoded. That copies the matrix's storage layout into this function. If the real layout or cell size ever differs from that arithmetic, the check reads the wrong bytes and gives a wrong answer. I would rather ask the matrix itself through m->Block(col, row) and keep a nullptr check, in case Block can return null for a cell that was never filled.

I also move the bounds test up front: if rows exceeds m->Rows or cols exceeds m->Columns, the blocks count as missing. For non-empty grids this matches the old result. One small difference: with zero rows, an oversized column count now also reports missing. The writer tests should fix both outcomes: an intact file with a COM segment inserted reports no missing blocks, and a damaged load that fails reports missing blocks.